The virtual SIM tests still treat the records of SIMs in files as a text file in a folder. They read, copy, overwrite and delete `Store.FilePath()` directly. Now the records can sit in an SQLite file or on a database server, so that poking no longer means anything, and the tests need another way to snapshot, restore and empty the records.

A gap also needs covering. While another program is in the middle of moving a handset's SIM, that move must not be treated as one left unfinished. Releasing it should ask the person nothing and say it is being moved by another program. A new move for that handset should be refused before anything is sent to the handset.

At present the test copies and restores the records by opening `Store.FilePath()` with QFile. It reads the bytes into a QByteArray and later writes them back. To forget every record it removes that path. This assumes the store is one plain file in the test's folder. The records now go through a record engine that may be SQLite or a server, so a path may not exist, and copying bytes under an open database is unreliable. The fault-matrix fixture has the same problem. From the other files I gather the store now offers `Save()`, returning a vector of `TSimRecord`, along with `Restore()` and `Clear()`. I'll use those so the test keeps its meaning whatever backend the fixture opens.

The snapshot in the marked-handset test becomes `const std::vector<TSimRecord> store = Store.Save()`, put back with `Store.Restore(store)`. In the journal test the file removal becomes `Store.Clear()`. The SIM file copies stay as QFile operations, since those are real files.

For the concurrent case, I take a claim through `records.ClaimMove(Serial)` and hold it in a scope. This stands in for another program mid-move. Inside that scope `ReleaseUnfinishedMove` on a fresh `TRecordingUser` should return false. It should leave exactly one message containing "is being moved by another program" and ask no question. `Run(other, false, SimFile())` should return `SimResult::MoveBusy`. `Frames` should still be 0, because the refusal has to come before any word reaches the handset. The `other` handset was already checked as untouched just above, so it's a clean subject.

The claim has to be released when the scope ends. The existing check then follows it: the person cancels and the state stays `MovingIn`. That check would pass even if dropping the `unique_ptr` did not release the claim. I move the `TRecordingUser person` declaration below the scope so the two users don't share messages. I'm assuming `Frames` counts only the last run, which still needs a look in the fixture.